The game shows its story only in Japanese. Talk scripts and ending pages come from fixed Japanese files, and lines are split at a Shift-JIS point. English players need the story in English when translations exist, with lines wrapped at words to fit beside the speaker's face. The Japanese files should still be used when no English one is there.

Today the talk code maps each talk game mode straight to a path like "data\\1-1.txt" in TalkScript. ReadTalkLine cuts the raw Shift-JIS text at TalkSplitPoint, which works with a fixed character count (kTalkLineWidth) and lead bytes. That suits Japanese but would cut English words in half. So I'll reduce the mapping to a bare file name and declare OpenStoryFile in the header. It should try data/en/ when program.english is set and fall back to the Japanese file, returning 0 when neither opens. Ending pages can then share it rather than build their own paths.

For wrapping I'll declare TalkTextWidth(speaker), because the face takes room beside the text. I'll also declare WordWrapPoint, which measures in pixels in the story font. It returns the whole length when the text fits and cuts between characters when a single word is wider than the line. Spaces at the break get dropped from the second line. A test should pin down the fit case, the break at the last fitting space, and the over-long word. The command line also needs to parse --lang en|ja.